Cancelling an update is unreliable today. The run's cancel is a plain flag that only the actions check between steps. In headless mode, a SIGINT, SIGTERM, SIGHUP or SIGPIPE is only noticed when the event loop next runs. The .MDX builder clears its own flag as it starts, so the headless loop has to re-send the cancel every time. The .NDX batch's runner never sees the cancel at all. A Cancel, a Quit or a signal should stop whichever part is running, including a build in progress and the external batch, and still be reported as "aborted".

Right now TUpdateRun holds a bool FCancel. Cancel() sets it, Cancelled() reads it, and tests reset it through SetCancelled. Headless mode installs its own sigaction handlers that set a global gInterrupted. It then hooks ProcessMessages so that, on each pump, it calls run.Cancel() again, because the .MDX builder resets its flag when it begins. The outcome check has to OR gInterrupted with run.Cancelled() so that it does not miss a signal that lands late. This only works while someone pumps messages. The .NDX batch launcher has no way to see the cancel and can only be ended through Terminate.

I want a single shared cancel object for the run, a TCancelToken. The run will own it and expose it through CancelToken(). The .MDX builder and the launcher can hold a reference or pointer to it, so they test the same state instead of keeping copies. With that in place, the launcher can end the batch from its own loop when the token is set. A signal can set the token directly through a scoped object that installs the handlers and restores the old ones on destruction. That removes the hook-and-reassert dance.

The edge case is reset. Each run clears the token as it starts, but it must not clear one set by a signal, or an interrupt that arrives just before Run would be lost. The callers need updating too. The headless main should use the token and pull the exit-code mapping into a helper. The tests should call CancelToken().Cancel() and Reset() in place of Cancel/SetCancelled. Tests should confirm that a cancel left from an earlier run and then Reset does not abort the .MDX build, that a cancel during a build still ends with "Creation of MDX aborted.", and that cancelling the .NDX batch ends it and everything it started.